When several callers resolve the same host name on different ports, each one seems to get a lookup of its own. One name requested on many ports can fill every place of the bound on running lookups and keep other names waiting, even though the port plays no part in the name lookup. Callers of one name should share a single lookup whatever their ports. Each caller should still get every address, IPv4 and IPv6 alike, carrying its own port. A direct host lookup should also put the requested port on addresses of either family.

The lookup machinery runs name lookups on threads, capped at kMaxLookupsRunning at once, and lets callers that ask for the same thing wait on one running lookup. The lookup function it is handed takes both the host and the port, as gated_look_up does, and returns addresses that already carry that port. So the shared work is probably keyed on the host and port together. Callers for "name" on 9000 and on 9001 then count as two separate lookups, and each takes its own place of the bound, although the resolver's answer for the name does not depend on the port.

What I want is to key the shared work on the name alone. The lookup runs once, and each waiting caller gets the answer with its own port written onto every address. One option is to keep the port in the key and raise the bound, but that still repeats the same resolution and only moves the point where the bound is exhausted. Another is to cache answers per name. That brings in expiry questions that have nothing to do with sharing lookups that are already running. Rewriting the port per caller after one shared lookup keeps the bound meaning "distinct names in flight", and that is the resource that actually matters.

The port rewrite has to work for both families. If the code only sets the port on IPv4 addresses, an IPv6 answer would reach callers with the wrong port. For the same reason I also want look_up_host itself to put the port on both "127.0.0.1" and "::1". The port values to exercise include 1 and 65535, so nothing should treat the port as signed or clamp it. Interrupted callers also matter. When callers give up, the shared lookup must stay alive as long as anyone still waits, and threads must drain to zero once the gate opens. Late joiners on the same name must attach to the lookup already running rather than start a new one.

The test should fill the bound with "name" on kMaxLookupsRunning different ports plus "another-name". If the name is shared, only two lookup threads remain after those callers are interrupted. Then three new callers for "name" on ports 1, 9000 and 65535 all reach waiting before the gate opens. Once it opens, each should see exactly "127.0.0.1:port" and "[::1]:port" for its own port. That needs a gated lookup answering both families, which I build on gated_look_up by appending the IPv6 loopback address. The test should finish with zero lookup threads and exactly two gated calls, one per name. Separately, the resolve test should check that the direct look_up_host on both literals returns port 123 on every address.

Beyond the test file, the production lookup code needs the name-only key, a per-caller port rewrite that handles both families, and probably a look at look_up_host's own port setting for IPv6.